When a switching script's steps come faster than the serial line can carry their frames (1 ms holds at 9600 8N2, for example), the relay window stops responding. The serial library holds back each send on the window's thread until the line has room. Such a script should still run at the pace the line allows, and the window should keep taking input and events during the run.

Today Timer2 is armed from m_script.nextDue() alone. When it fires, Timer2_Timer calls m_script.step, and that calls Relaisout four times. If the line still carries earlier steps, the library holds SENDBYTE back on the GUI thread. With a fast script that happens on every step, so the event loop hardly runs. The step's heldBack measurement then also has to count time spent inside our own calls.

I would rather make the window wait in the event loop. A LineRoom member records the bytes the steps hand the line: kCardCount frames of kFrameLength, noted after each step that sent. Its byte time comes from the port buttons' common mode through lineByteNs. A new nextStepTime() returns the later of the due time and roomAt(), or nothing when no step is due. Both armTimer2 and the Timer2 handler use it.

Edge cases: a port change must clear the record, because the line is closed and reopened. Only the first frame's call should count as heldBack, since the four frames go as one burst. The test should pin down three things for a fast script: a queued event still gets handled during the run, steps arrive about one step's line time apart, and the line never holds more than the previous step when a new one goes out.